Every parameter descriptor template in the param namespace (integer, enum, pan and probably others) carries its own copy of the same boilerplate. Each one stores the name, unit, index and flags and implements get_name, get_unit, get_range_type, get_categ and get_flags by hand. The numeric ones also repeat the display-number setup and the clamping of the text length. Those copies can drift apart, and the pan one already clamps to 1023 where the others use 1024. Make the descriptors share one implementation of this common behaviour.

TplInt currently owns a display-number object. It sets the range, print format and display type 6 on it in the constructor, and it builds name_ with Tools::format_names. It then implements the name, unit, range type (always Range_DISCRETE), category (Categ_UNDEFINED), flags, nat min and nat max accessors itself. conv_nat_to_str rounds with floor(nat + 0.5), clamps max_len to 1..1024 and falls back to 1024 otherwise. conv_str_to_nat calls disp_num_.conv_str_to_nat, which returns nonzero on failure. TplEnum and TplPan have the same copied accessors. TplPan also hard-codes "%" as its unit and clamps to 1023.

I move TplEnum and TplPan onto a DescBase, which takes names, unit, index and range type and provides text_limit(max_len). TplInt goes onto a DescNumBase built on the same idea, which also owns the display number. TplInt then passes nat_min, nat_max, names, unit, index, print_format, display type 6 and Range_DISCRETE to DescNumBase. It keeps only its integer rounding before delegating to DescNumBase::conv_nat_to_str. The base's conv_str_to_nat returns a bool, so the failure test flips to a negation. The TplInt header still needs updating to match. I considered giving DescBase a virtual hook for the display number, but a separate numeric base keeps the enum and pan descriptors free of a display number they don't use.

For tests, TplInt rounding at .5 must be pinned down, along with a bad string setting nat to get_nat_min() and returning false. Name and unit picking by max_len, the discrete range type and the undefined category must stay as they are. text_limit should be checked at 0, at negative values and at large max_len. TplPan's cap probably changes from 1023 to the shared limit, so I need to confirm which value DescBase uses. set_flags must still reach get_flags through the base.